The dictionary helper layer can read string entries, raw entries and art out of an Illustrator dictionary, but it cannot read an entry that is itself a nested dictionary. Callers that store structured data under a key have no easy way to read it back. A typed getter is wanted.

This header declares thin wrappers over the Illustrator dictionary suite. GetStringEntry returns a typed string value. Get and Set move raw AIEntryRef values. CopyArtToEntry and CopyEntryToArt cover art. There is no typed way to pull out a sub-dictionary, so a caller would have to call Get, convert the entry to a dictionary by hand, and manage both references. I am adding GetDictEntry, shaped like GetStringEntry: it takes the dictionary and key and writes an AIDictionaryRef through an out pointer, returning AIErr.

Ownership is the delicate part. The implementation probably wraps the suite's own dictionary-entry getter, and I still need to check whether the returned reference must be released by the caller. That rule should be written in the comment beside the declaration. The definition goes in the matching source file, and the suite pointer it needs must be acquired there.

A test should cover three cases. A stored sub-dictionary should round-trip. A missing key should return an error. A key holding a different type should also give an error, not a bad reference.